A large map's project loads about 100,000 configuration nodes, and their memory adds up. Almost all of them are leaves with no children and no free attributes, yet each node still reserves full space for a child list and a name index. It also carries a virtual destructor, although nothing derives from a node, and its fields are ordered so that padding is wasted. Leaf nodes should be much smaller. Every public behaviour must stay the same: child lookup by name, getChildren, cloning, cycle checks, and the non-recursive teardown of deep trees.

Today every ConfNode holds its children inline as two vectors. One is `children`, the handles in the order they were added. The other is `index`, an open-addressing table over the child names that stays empty until there are more than kLinearChildren children. Even the attribute map is behind a unique_ptr so that leaves skip it. The two child vectors, though, are paid for by every node, and nearly every node in a big map is a leaf. The destructor is also virtual, which adds a vtable pointer to each node. Nothing can derive from a node because its constructor is private, so I make the destructor non-virtual. The fields are interleaved too: a char and int32s sit between pointer-sized members, and that leaves padding.

My plan is to move both vectors into a small struct behind one unique_ptr, allocated with the first child, the same way `attributes` already works. A leaf then pays one pointer instead of two vectors. I also reorder the fields from largest to smallest: the strings and the elements vector first, then the two unique_ptrs and `parent`, then the two int32s and the separator char last. That way a node has no padding, and on the usual layout it comes to 128 bytes. Another option is to keep the vectors inline and just shrink_to_fit them. That would still cost their control blocks in every node, so it saves nothing for leaves.

Every reader of the children now has to handle a missing table. findIndex returns -1 when there is none. getChild and findChild only index into the list after a non-negative position, so the table must exist by then. probe and growIndex run only when the table exists, because attachChild creates it before anything else. getChildren can no longer be inline and return the member directly. It returns a function-local static empty vector when there are no children. The documented rule still holds: the reference stays valid until a child is added. A caller holding the empty static would not see a first child added later, but the contract already excludes that case. getChildNames goes through getChildren.

The cycle check in addChild used `children.empty()`. I replace it with a helper that is true only when the table exists and its list is non-empty. Then a node whose table exists but is empty still counts as a leaf. detachChildren returns early without a table, moves each handle into `pending` as before, and then resets the whole table rather than clearing two vectors. That releases the storage as well. In clone, a source node with no table is skipped, so a copied leaf stays without an allocation. For a source with children, the target gets a fresh table, reserves room for the list, and fills it through attachChild.

I still need to check the rest of the project for code that reaches `children` or `index` directly. Anything that removes children probably has to cope with a table that exists but is empty. Anything that relied on the destructor being virtual, such as dynamic_cast or a derived test double, also needs a look.

Tests should cover several cases. A leaf returns an empty getChildren and getChildNames, getChild on it throws GetChild_NotFound, and findChild returns an empty handle. Adding the first child creates the table, and lookups keep working past kLinearChildren, where the hash index takes over. Duplicate names are still rejected. Cloning a tree that mixes leaves and branches gives the same structure. A deep chain destroys without recursion, and a child that outlives its parent ends with a null parent. Adding an ancestor as a child is still caught. A static assertion on the node's size would keep the layout from regressing.